When Vexlo registers itself as the handler for .nzb files on Linux, its desktop entry sets Icon= to the program's full path, the executable. Launchers and file managers cannot show an icon from that, so Vexlo appears without a proper icon. The registration should ship a real scalable program icon into the user's icon theme and refer to it by theme name. Unregistering should remove the icon. A registration whose icon is missing should count as incomplete so it gets repaired.

Today NzbRegistration::desktopEntry writes "Icon=" followed by program_, the executable path. Desktop environments resolve Icon= either as an image file path or as a name looked up in the icon theme, and a binary is neither, so the entry has no usable icon. The cleanest fix uses the XDG icon-theme mechanism. I write the program's SVG (kProgramIconSvg from app/ProgramIcon.h) into dataHome_/icons/hicolor/scalable/apps/vexlo.svg and set "Icon=vexlo". I prefer this to pointing Icon= at an absolute path to the SVG, because it keeps the entry independent of where the file lives and matches how the desktop and mime files already sit under dataHome_. The new iconFile() accessor sits next to desktopFile() and mimeFile().

write() has to create the hicolor directory chain and save the icon atomically like the other files. remove() deletes it with the error_code overload so a missing icon is ignored. isComplete() also checks that the icon's content equals kProgramIconSvg. That way a deleted or stale icon triggers a rewrite, the same way a mismatched desktop entry does. The test should pin several things. The desktop entry contains "Icon=vexlo". The icon file starts with "<svg". Deleting the icon makes isComplete(true) false, and a following apply(true, true) restores it. Unregistering removes it. The existing mimeapps.list expectations should still hold.